When the library writes a design's information file under the write rule, the copy beside the design is written straight to disk. It takes none of the care a save of the design's name takes. The write ignores the name's lock, so it can interleave with another save, rename or delete of the same design. It can also recreate an information file for a design that has since been removed. The beside-the-design write should behave like a save of that name's information file alone. If the design is gone, nothing should be written and the user should see the "pattern not found" message.

Today `WriteInfoFileByRule` works out a plan from the facts and then passes every target through the same `write` lambda. That lambda calls `WriteInfoHeaderFile` on `FindFileAnyCase(target)` and turns any failure into WriteProtected. The file beside the design goes through exactly that path, so it bypasses `TDesignPlace`, which is how saves, renames and deletes of a design's name coordinate. The information file is part of the design's name, so writing it unguarded is the cause of the problem.

I mean to route only the beside-the-design write through `TDesignPlace`. I'll build `TDesignWriters` with `designStays` set, so the design file itself is left untouched and the place only requires it to be present. Its `info` writer wraps `WriteInfoHeaderFile` and returns an io_error on failure. I'll construct the place from the design path and from the information file's filename taken from `infoPath`, then call `Write`. For that the function needs the design's path, so `WriteInfoFileByRule` gains a `design` parameter, and every caller of it has to be updated. Those callers still need a look. The floppy and CD temp copies stay on the plain `write` lambda, because those folders belong to the program alone and no lock is needed there.

Mapping the error codes matters most. No error means success. `operation_in_progress` means the record was made and whoever next meets it will finish the write, so I count that as written too. `no_such_file_or_directory` means the design is absent, and it becomes a new `InfoFileMessage::DesignNotFound`. `InfoFileMessageId` maps that message to `Linkmessage::_SPatternNotFound`. Any other error falls back to WriteProtected, as before. The header comment should say all of this. I considered `RewriteInfoHeaderFile` with `infoReadsReplaced`, which is what the view form's parameter write uses. But this rule writes a fresh header, so I keep `WriteInfoHeaderFile`.

Tests should pin down four things. With the design present, the beside file gets the header. With the design removed, the function reports DesignNotFound, clears Ok and creates no file. A save racing on the same name never leaves a mixed state. The temp copies are still written as they were.